Every test file that talks to the fake onboarding service keeps its own copy of the service's paths and its own way of building the JSON answer envelope. The step-four helper header is one of them: it spells out the lead-info, province, referrer, 4.1, 4.2 and OTP paths and has a private `envelope`. When a path changes, it has to be fixed in several places, and a copy that is missed only shows up as an unscripted request. The step-four helpers should take the paths and answers from the same place as the other tests, and the tests should behave exactly as they do today.

Today the `step_four` namespace defines its own `kLeadInfo`, `kNoBranch`, `kWithBranch`, `kCardInfo`, `kDaoPrefix`, `kFourPointOne`, `kFourPointTwo` and `kRegisterOtp`, plus an `envelope(status, data, message)`. That `envelope` fills `code`, `message`, `path` and `requestId` and adds `data` only when it is not null. The network-failure tests, the sandbox test and the API helper test each keep their own copies of overlapping paths. Some are written as full strings, some as a `kPrivate` prefix plus a suffix, and one without the leading slash. Each also has its own envelope builder with different defaults. The shared `support/service_paths.h` is meant to hold all of that once, so this header should include it and stop defining its own.

Inside the header I qualify every use as `service_paths::kLeadInfo`, `service_paths::envelope` and so on, rather than adding `using namespace service_paths`. The .cpp tests can afford the using-directive. This is a header that every step-four test includes, and a directive here would pour the whole namespace into every includer. Those includers may define their own names that clash, such as a local `envelope`. Explicit qualification costs some line width, so `scriptReferrer`, `scriptReload` and the lambda in `keepWhatFourPointOneSends` need rewrapping, but nothing changes in what they do.

`keepWhatFourPointOneSends` looks up `answers[...]` by the lead-info path, and that key has to match the path `scriptReload` scripted exactly. With both taken from `service_paths::kLeadInfo`, they cannot drift apart. Before, they could only agree because both used the local constant. The referrer lookup still concatenates `kDaoPrefix + code`, so the shared prefix must keep the trailing `daoNumber=` the local one had. I need to confirm that in the shared header.

The riskier part is the envelope. The local version defaulted `message` to "ok", `code` and `path` to "", and `requestId` to "r-1". The shared `envelope` takes a code and an options struct, and the other tests pass these explicitly when they need something specific. Here I call it with only status and data. I have to check that its defaults produce answers the step-four pages accept in the same way. The pages probably read only `status` and `data`, but a test that asserts on a shown message would notice a different default. The FAIL case in `scriptReferrer` passes an empty object as data. That object is not null, so `data` is still present, and the shared builder must treat it the same way.

Removing `kCardInfo`, `kFourPointTwo` and `kRegisterOtp` from `step_four` means any step-four test that refers to them as `step_four::k...`, or unqualified through that namespace, no longer compiles. Those tests need a look and need to switch to `service_paths::`. The `kLoadedFourPointTwo` string and the catalogue and record builders stay as they are, because they are step-four data and not service paths. The comment at the top of the header should stop claiming the header holds the service's targets.

No new behaviour is added, so the proof is that every step-four test still passes unchanged. That includes the referrer lookup with both a known and an unknown code, a reload after 4.1 that shows what 4.1 sent, and the catalogue with and without branches. If the shared paths or the envelope defaults differ from the old local ones, these tests will fail on an unscripted request or on a refusal.